Before a block erase, the tool sends the write enable and then the erase opcode without checking that the adapter answered. A write enable that nobody acknowledged may never have reached the chip. The erase should only go out after the write enable is known to be acknowledged.

This header declares sendWhole, which only reports whether the frame went out whole, and exchange. Exchange returns nullopt when the frame did not go out whole and otherwise returns the byte count read, which may be 0. Callers like btnWriteBEClick send the write enable, ignore what comes back, and go straight on to the erase. I want one plain yes/no answer for "this write went out and the adapter answered", with at least one byte counting as an answer and the ack bytes' value ignored. Then callers can't mistake an engaged optional holding 0 for success. I'm adding a declaration for that next to exchange and noting on exchange that an engaged 0 is possible.

The definition goes in the implementation file. The click handler, or SPI_Write itself, probably needs to report 1 only when it was acknowledged. The handler now bails out unless SPI_Write returns 1, and how SPI_Write builds that return value still needs a look. Tests should cover three cases. A short send gives false. A whole send with zero bytes read gives false. A whole send with one or more bytes read gives true, whatever the bytes are.